The main window's row labels and units (the rating and parameter rows) live in UI-only code. Code outside the UI, such as text output of a calculated motor, depends on them, and so does the screen-reader name of each row. These texts should belong to the non-UI workflow layer, so that any front end can use the same labels and the same accessible-name rules without pulling in UI headers.

At present tableAsText walks motor.ratings and motor.parameters and pairs each value with ui::ratingRows[i] or ui::parameterRows[i], both from ui/motor_rows.h. For every row it prints the simplified label padded to 46 columns, then the value, then the unit if there is one. The accessibility code builds the spoken name with Qt calls: it simplifies the label, drops a trailing "=" and appends ", unit". Both uses read the same label and unit pair, but the data sits in the UI layer, so the text-output side has to include a UI header to get it.

I'm moving MotorRow and the two row tables into workflow/window_texts.h. The accessible-name rule moves there too, as a plain std::string function, and the Qt rowAccessibleName just converts its result. That beats copying the tables, which could drift apart. In this file only the include and the namespace qualifiers change, so the output format should stay exactly as it is. Any other includes of ui/motor_rows.h still need a look. A test should pin down the workflow row name, for example ratingRows[0] giving "Номінальна потужність двигуна Рн, кВт". It should also cover a row with a null unit, and check that the tableAsText output does not change.